Today a proclab lesson only shows what happened. The learner watches the timeline and the picture but is never asked to commit to an expectation beforehand, and nothing sets what the lesson should show on this machine next to what the run actually did. I want `proclab show` to accept `--predict`. With it, the lesson's questions are asked at the terminal before the run, and each answer is shown at the end beside the theory and the result. Every lesson should also end with its theory, worked out for this machine. Both `proclab show --predict LESSON` and `proclab show LESSON --predict` should work.

Right now `show` parses its own options with getopt_long through `parse_show` and `take`. Each option code maps to a field in `options::Settings` or `Request`, and `--no-live` clears `r.live`. Parsing stops at the lesson name. Everything after it, starting at `argv + optind + 1`, is handed to the lesson as ARG... and goes into `heading`. The usage text lists the options and says the run ends as a text timeline and an SVG. It says nothing about theory or predictions, because neither exists yet.

The flag itself follows the existing pattern. I add a new option code after `opt_no_live` and a long-option entry with no_argument. A case in `take` sets `s.predict = true`, which belongs in Settings because the recorder and report side will need it. The less obvious part is placement. People will naturally type `proclab show LESSON --predict`, but getopt stops at the lesson name, so that word would reach the lesson as an argument. I could make the lesson parse it, or reorder argv for getopt. Instead, after computing `args`, I check only the first word after the lesson. If it is exactly "--predict", I take it as proclab's, set `s.predict`, and advance `args`. This works because no lesson takes that word. I look at just that one position so a lesson argument further along that happens to spell `--predict` is still passed through. The heading is built from the advanced `args`, so it will not show the flag. `*args` can be null when no lesson arguments follow, so I test it before calling strcmp. strcmp probably needs `<cstring>`, which is worth checking among the includes.

Every run should end with its theory. I set `s.theory = lesson->name` unconditionally, before `heading`, so whatever renders the ending knows which lesson's theory to compute. The theory computation, the question prompts, and the final comparison live elsewhere and need their own work, including `predict` and `theory` fields in Settings. The usage text gets the new synopsis, `[--predict] LESSON [--predict] [ARG...]`, a sentence saying each run ends with the theory computed from this machine beside what the run did, and a description of `--predict`.

Tests should check that `--predict` sets the flag both before and directly after the lesson name. They should check that after the lesson it does not reach the lesson's arguments or the heading, and that a `--predict` after another lesson argument is still passed through. A lesson with no arguments must still run, and the help text should list the flag.